Before printing labels, the program warns about suspect addresses. The warning only says how many there are and lists the first names. It never says what is wrong with each one: a missing street, a missing postcode, a missing town, or a postcode that does not fit the country. Users have to open every record to find the fault. The warning should name each address's actual problems in plain Dutch so they can be fixed quickly.

Today `suspectAddresses` walks the whole list. It flags an address when Adres, Postcode or Woonplaats is blank, or when the postcode fails `isValidPostcode` for the country from `countryOf(Land)`. It keeps at most `Suspects::ShownNames` shortened names and a count. All the reasons collapse into one yes/no, so the caller cannot tell the user what is wrong. I'd rather check one address at a time and return a list of problem texts, empty when the address looks right. A single-label print and a batch print can then both use it, and the caller decides how many names to show and how to word them. I'll drop the `Suspects` struct and the name capping from here, and update the header comment.

I need to watch two details. The postcode check only runs when the postcode is not blank, so an empty postcode gives just "geen postcode", not a mismatch as well. The message quotes the postcode with the end spaces trimmed and names the country through `countryName(land)`. Every caller of `suspectAddresses`, including the print confirmation path, probably needs reworking. Tests should pin each message, combinations of several problems, a blank postcode not also reported as mismatched, and an empty list for a good address.